The same ASCII lowercasing helper is copied as a private function into at least four networking source files: the HTTP client, the dialer/proxy setup, network setup and the proxy-environment parser. Each copy is identical and used for the same thing, comparing URL schemes, hosts, no-proxy entries and the Content-Encoding header without regard to case. Keeping several copies invites drift, where one gets fixed or changed and the others don't. I want a single shared implementation for the net code to use, with no change in behaviour anywhere it is called.

Each of these files has an anonymous-namespace `lower(std::string_view)`. It copies the input and maps only 'A'–'Z' to lowercase, so it is deliberately locale-free and leaves other bytes alone. In the HTTP client it normalises the scheme in `parseTarget` and `parseProxy` and checks `Content-Encoding` for "gzip" before `common::Gunzip`. The other files use it for proxy schemes, no-proxy list entries and request hosts. Nothing is wrong with any single copy. The trouble is that there are several, and that is a maintenance hazard.

I'll move one copy into a small shared header in the net directory as `AsciiLower`, taking a `std::string_view` and returning `std::string`. Each file then includes that header and drops its local function. A descriptive name is better than keeping `lower`, because a namespace-level `lower` is vague and could collide with other helpers. The "Ascii" prefix also makes clear that it is not locale-aware, which is the point for protocol tokens. I thought about reaching for an existing library routine such as Boost's `to_lower_copy`. It is locale-dependent by default, though, and would pull more in, while this is a few lines. The helper has to be reachable from both `hb::net` and `hb::net::http`, so it should live in `hb::net`, where the nested namespace finds it unqualified. I need to confirm that placement in the new header.

Call sites pass `std::string` values, `std::string_view` returns from Boost.URL and the result of `trim`. All of these convert to the parameter type. A unit test for the shared helper should pin down four things: mixed-case ASCII is lowered, non-letters and bytes above 0x7F pass through unchanged, an empty string gives an empty string, and the input is never modified.